The term reader gets several things wrong that a standard Prolog reader gets right. A prefix operator with no operand, as in `- .`, `f(-)`, `[-|X]` or `- = X`, should read as the plain atom. Where that atom is the operand of an infix operator, the operator's priority must still apply, so `\+ = a` stays a syntax error. A stream that is not text, or a device read that fails partway through a term, must raise the stream's error instead of looking like an ordinary syntax failure. End of file after the last clause, even inside a trailing comment, must report end of input.

The parser tests pin down canonical output for many inputs and a list of texts that must answer zero, including `- .x`, `a = .` and `.`. A lone prefix operator has no case of its own, and I have to make sure that treating a bare `-` as an atom does not accidentally accept those error texts. `- .x` should still fail because of what follows the end token. `a = .` should still fail because `=` is infix, not prefix. The main parser change is probably in the code that reads a prefix operator. When the next token cannot start a term (an end token, a closing bracket, a comma, a bar, or an infix operator), the operator should become its atom.

The subtle part is priority. A standard reader gives the bare atom the operator's own priority. So `- = X` works, because `-` is 200 and the left side of `=` allows up to 699. `\+ = a` and `:- = a` must fail, because 900 and 1200 exceed that limit. `- , a` and `\+ , a` work, because the arguments of `,` allow up to 999. Inside argument lists and list elements, where the limit is 999, `f(:-)` and `[:-]` still have to read. That matches the usual rule that a bare operator atom as an argument is allowed. I would rather copy that behaviour than invent a looser rule that treats every bare operator as priority 0. A looser rule would hide `:- :- .`, which must stay an error.

There is nesting to cover as well. `- - .` gives `-(-)` and `- - - .` gives `-(-(-))`. `- (1)` and `- a` still apply the operator, and `- + 1` gives `-(+(1))`. A newline or a line comment between the operator and the end token must not change the result.

For streams, reading from a byte-oriented pipe should raise the granularity error. A device that returns seven bytes of `foo(bar` and then a read error should raise the read error. Both should show up as a raise, not as a plain failure of `read_from_string_helper`. The test device counts its calls, and I expect exactly two in total. Called directly, `qx_read_term` should answer 0 and leave something pushed on the node chain, probably the pending exception record. The test has to unwind that chain back to the saved node before closing the streams, so the rest of the fixture stays clean.

For end of input, reading after `a.` followed by nothing, a line comment with no newline, a block comment, or blank lines must answer -1. It must not answer 0. A comment that runs into end of file is most likely where the tokenizer currently reports an error.

Separately, the random-term test has a C string `"a\xe2\x80\xa8b"`. In C++ the `\xa8b` escape swallows the `b` as a hex digit, so that literal does not hold the intended bytes. I will split it into `"a\xe2\x80\xa8"` and `"b"` so the sample really is a line separator followed by `b`.